The Windows programs have no program icon of their own. The artwork tool can write the About tab's hand pointer as an .ico and the program icon as a PNG of one size, but nothing produces the multi-size icon file that each .exe needs as its icon resource. Explorer, the taskbar and Alt-Tab then show a generic icon, or a badly scaled one. I want `artwork Tabsend.ico PATH` to write one .ico holding the program icon at every size Windows asks for, drawn the same way as the PNG. It should fail with an error if the file does not read back.

Today the artwork code draws the program icon with `ProgramIcon(int size)`, which returns a QImage, and the tool writes images through Qt's image writers. The hand pointer already goes out through the "ico" format, but that path takes a single QImage. A Windows icon resource should carry several sizes in one file, so the shell can choose a crisp image for each place it shows the icon. I can't get that from one `QImage::save` call, so I will write the ICONDIR container myself.

The format is small. There is a six-byte header: reserved 0, type 1 for an icon, and the image count. Then comes one sixteen-byte directory entry per image, followed by the image data. Each directory entry holds the width and height as single bytes, where 0 means 256. It also holds a zero palette count, a reserved byte, planes 1, 32 bits per pixel, the data length, and the data offset. The first offset is 6 plus 16 times the count, and each later offset follows from the lengths before it. I'll add small little-endian writers, `put16` and `put32`, because everything in the format is little-endian.

For the image data I store a classic DIB for sizes up to 64 and a PNG for anything larger. A 256-pixel uncompressed 32-bit bitmap is big, and PNG entries are what Windows expects at that size. Small sizes stay as bitmaps so that older readers cope. The DIB entry is a 40-byte BITMAPINFOHEADER with the height doubled to cover the AND mask, BI_RGB compression, and the image size filled in. The BGRA rows follow bottom-up, then the 1-bit mask, also bottom-up, with each row padded to 32 bits. I set a mask bit only where alpha is exactly zero. The alpha channel already carries translucency, so the mask only matters to readers that ignore alpha. I convert to Format_ARGB32 first, so that `qRed` and the other channel helpers see unpremultiplied values in a known layout.

`WindowsIconFile` takes a list of images and returns an empty QByteArray for anything it cannot encode. That covers an empty list, more than 0xffff images (the count is 16 bits), a non-square image, a width below 1 or above 256, and a PNG that fails to save. Returning empty bytes rather than a half-written file lets the caller report one clear failure. `WindowsProgramIcon` then renders `ProgramIcon` at each size in `kWindowsIconSizes` and packs them.

Around this, the header has to declare both functions and the size list. The tool gets a `Tabsend.ico` command and a usage line for it. I'll have it write the bytes with QFile and then reopen the file with QImageReader in "ico" format. It should check that `imageCount` matches the number of sizes and that the first image decodes, so a malformed file fails at build time instead of shipping. The Windows build still needs a look, to confirm it runs this command and embeds the result in each .exe's icon resource.

A test should pin down the header fields and the per-entry width bytes, including 0 for 256. It should check that offsets and lengths are consecutive and sum to the file size. It should confirm that entries up to 64 start with a 40-byte header with doubled height, while larger ones start with the PNG signature. It should check the bottom-up row order by using an image whose top and bottom rows differ. It should check that mask bits are set exactly for fully transparent pixels, including a width that isn't a multiple of 32. Each rejected input should give empty bytes. Finally, Qt's reader should report the expected image count for `WindowsProgramIcon()`.